The data pipeline's KPIs step and the debias pipeline's KPIs step each carry their own copy of one routine. It gets the pipeline's model and logs an exception-level message if the model or its model_fitted attribute cannot be found. It fits the model on the training rows if it is unfitted, then predicts on the validation rows. Any fix or change to this routine has to be made twice and can drift apart. Both steps should share one implementation. Their logged messages and behaviour should stay exactly as they are.

Today each KPIs step's execute function declares a model, then calls guarded_read with an AttributeError filter. Inside that call it runs pipeline.get_model() and reads model_fitted. If the read fails it returns early. If the value is not truthy it logs an info message and fits on x_train and y_train. It then predicts on x_valid. The two copies differ only in their messages: the data step uses kNoModel and kFittingModel, the debias step kNoAvailableModel and kFittingRepaired. The data step also reaches the dataset through an optional, while the debias step holds it directly.

I'm adding a shared helper next to model_is_fitted and fit_when_needed, fitted_model(log, holder, train, missing, fitting). It returns an optional model. Each step passes its own two messages, and a step returns early when the result is empty. I'm not reusing fit_when_needed. It logs a fixed "Fitting model" text and has a refit mode, while these steps need their own fitting text. One point needs care: only the lookup of the model and of model_fitted stays inside guarded_read. An AttributeError raised by fit itself must still propagate and not be turned into a "no model" log. The inline code already behaves this way, because the fit runs outside the lambda. Whether the not-fitted test keeps using support::truthy or switches to model_is_fitted should not matter, as long as falsy values count as unfitted.

Tests should pin down four things for both steps. A pipeline without a model logs the missing message at exception level and records nothing. An unfitted model logs the fitting message and is fitted on the training rows. A fitted model is used without refitting. An AttributeError raised inside fit escapes rather than being swallowed.